Today a call is visible to sync while it is still being recorded. Its half-finished rows can go out to the other devices. A copy that another device closed can come back and be written over the live call. And another device's start-up can close a call that is in fact still being recorded elsewhere.

A call being recorded should stay on the recording device until it is saved at the stop, and then travel like any other call. At start-up, a device should close only the recordings it was itself running when it stopped unexpectedly. A call without an end that came from elsewhere, which an older-version device may send while still recording, should be closed only once a day has passed since its start.

As I understand it, sync treats every stored call the same way, going by its update stamps. A recording writes its call, segments and notes as it goes, and every one of those writes probably makes it a candidate for the next push. Start-up recovery closes any call that has no end. So the recording device's rows leak out early. A pulled copy stamped later than the live rows wins the usual last-writer comparison and replaces the recording. And device B, on starting, closes device A's live call at its last segment.

I could treat a missing end time as meaning "recording, keep it local". I reject that, because an older-version device sends calls without an end while it records. Those would then be held back forever on every device and never closed. The device that is recording is the only one that knows it is recording. So I want a local notion of "being recorded here" that is set when a recording begins and cleared when it is saved. That is why the tests start recordings through a begin-recording entry point rather than a plain call creation. The related tests elsewhere in the project move the same way.

With that marker in place, several behaviours follow. The sync candidate list, `callsForSync`, leaves out calls being recorded. A pull does not write over a call that is being recorded, whatever its stamp, and pushes nothing for it. Saving through `finalize` clears the marker and stamps the call at the save moment, so the saved version is newer than any closed copy on the backend and overwrites it. `closeUnendedCalls` closes the calls this device was recording, at the end of their last segment. Other unended calls get the same treatment only once a day has passed since their start, when no recording can plausibly still be running.

There are edge cases to watch. A foreign unended call that is not yet old enough must keep its existing stamp, so the start-up pass does not turn it into a fresh change for the next sync. A recording this device closes at start-up does become syncable, stamped at that moment. Calls brought back from recovery files must not be held back as still recording. The start-up test elsewhere expects all three recovered calls in the next sync, so the import path probably needs a look to make sure it leaves no marker behind. The existing crash-recovery case, where a call deleted during recording comes back at finalize, should still hold.

The first test here pins the whole life of a recording. While A records, a sync sends no rows and B has nothing to close or sync. A closed copy stamped later than the recording's rows leaves A's call exactly as it was, and A pushes nothing. After `finalize`, exactly one push goes out stamped at the save time, and B loads the ended call with both segments and the notes.

The second test starts from B, which has pulled A's unended call and is running its own interrupted recording. At a start the same morning, B closes only its own call, at the start plus the last segment's offset. A's call stays open and keeps its pulled stamp, while B's closed call is listed with the time of that start. At a start a day and a moment later, A's call is closed too, at its last segment.